Every font we load for layout hands cairo a FreeType face that holds its own in-memory copy of the whole font file. cairo keeps these faces in its font caches after the document that used them is gone, so those file copies stay in memory long after they are needed. Large fonts and many documents make this costly. Cached faces should not pin a private copy of the font file, at least on platforms where that can be avoided.

Right now load_face reads the font file into face->bytes. It then creates an FtHold that keeps a shared_ptr to those bytes and opens the face with FT_New_Memory_Face over that buffer. The hold is what the cairo side keeps alive through release_ft_hold. So as long as cairo caches the face, the whole file's bytes stay resident, even after the document and its FontFace are released. The fix is to stop tying the FreeType face to our byte buffer. On non-Windows I open it with FT_New_Face on the path, so FreeType reads or maps the file itself and the hold carries no bytes. On Windows I keep the memory route and set hold->bytes only there. path.c_str() is a wide string there, which FT_New_Face cannot take, so a path-based open would need a conversion that might not cover every path.

The FtHold is now default-constructed, and the bytes field is documented as used only for memory-backed faces. The error handling becomes a single opened result that feeds the same bad() message on either branch. We still read bytes first for the emptiness check and the FontFace's own use, so that behaviour stays the same. One edge case is a file that changes or disappears between our read and FreeType's open. The parse error path should still report it through bad(). A test should load a valid font and check that the metrics from hhea and units_per_EM still come through. It should also check that a non-sfnt or corrupt file still raises the "Failed to parse font file" error.